The C++ sources are formatted to a narrower line width than the project now wants. Constructor initializer lists and call arguments get broken onto extra lines even when they would fit on one line. Reformat so the code follows the wider limit and the layout is the same everywhere. Behaviour must not change.

In this file the UpdaterApp constructor puts its initializer list for options_ and registry_ on a second line. The QObject::connect call in claimInstance that hooks QLocalServer::newConnection to onInstanceConnection is also split across two lines. Both would fit on one line under a wider column limit. The cause is the formatter configuration, not the code, so the right fix is to apply the new width to the whole tree and not to hand-edit single spots. Otherwise the next formatter run would undo the edits.

The same reflow touches other sources: the RegistrySettings and UpdaterSettings constructors, the CommandWorker declaration, and the xcb calls and the Xvfb argument list in the X test helpers. Some of those breaks move but do not go away. Only whitespace and line breaks change. Tokens, argument order and the lambda capturing this must stay exactly as they are. The existing tests should pass unchanged, and a formatter check in CI would catch any drift later.